The formatting across the sources has drifted from the project's configured formatter style. Some lines run past the column limit, others are wrapped far shorter than they need to be, case labels whose only statement is a break or a single call take two or three lines, and one include block is out of order with a stray blank line. I want every touched file to match what the formatter produces, with no change in behaviour, so later reviews show only real edits and running the formatter again changes nothing.

Right now the event reading and writing code in this file is formatted by hand in places. The `raw.AddMember("id", ...)` call in `WriteEvent` runs past the column limit on one line. The `SetIntValue` call in `ReadValue`, the inverted-loop message in `NormaliseSong`, the `stable_sort` call and the `kKnown` set in `Parse` are broken at different points from where the formatter would break them. The `Sfx`, `Text` and `default` cases put a lone `break` or a single call on its own line. None of this is wrong for the compiler, but it means any later edit that runs the formatter pulls in unrelated churn.

The same drift shows in the neighbouring sources. `Overlaps` is split over three lines although it fits on one. The `HistoryItem` assignment in `Editor::ModifyInPlace` and several expressions in the synthesis code run too long. The `engine/SongGrid.h` include sits after `vand_audio/SoundFileEncoder.h`, below a blank line, instead of in sorted position. The `Renderer` constructor puts each initialiser on its own line. A few files follow a brace-on-new-line Qt layout. There the constructor initialiser moves to its own line and the `onError` argument is rejoined. So those files probably use a separate style configuration, and I should respect whatever config applies to each directory rather than force one style everywhere.

I'm going to run the formatter over the affected files rather than fix each spot by hand. Hand fixes would match the tool only by luck, and the next run would move things again. I'm also keeping this purely mechanical. I won't fold in any cleanup of logic I notice on the way, because a formatting-only change is easy to review precisely when nothing else is mixed in.

The risks are small but real. String concatenations such as the "ended at tick ... before its start at tick ..." report message must keep their exact text. Rewrapping has to move only the `+` boundaries, never split or merge literals. The `kKnown` initialiser keeps the same eleven names, only laid out in aligned columns. The include reorder is the one change that could in principle alter compilation: if `engine/SongGrid.h` relied on something included before it, moving it up could break the build. That header needs a look to confirm it is self-contained. Collapsing `case ... : break;` onto one line keeps the fall-through from `None` into `Sfx` intact, since `None` still has no statement of its own.

Nothing else should need to change. No interfaces, names or behaviour move. Other files the formatter touches get the same treatment, as long as they are covered by the same config. If any file is deliberately exempt or uses hand-aligned tables, those regions probably need formatter-off markers rather than being reflowed. I should check for that before committing to a tree-wide run.

For verification, the existing tests are the real check. The build should succeed and every test should pass exactly as before, since no logic changes. Beyond that, what matters is that the result is stable: running the formatter a second time over these files should produce no further edits. That is worth checking directly, ideally as a routine format check, so the drift does not come back.